Opening an OpenEXR file whose header is damaged can go badly. OpenEXR sizes its memory for a header attribute, or for a preview image, from whatever size the file states. A file that states an absurd size, such as a comment claiming about 2 GB, makes the reader try to take that much memory before it learns the file is broken. Such files should be refused quickly with a clear "damaged OpenEXR file" error, the same way other damaged inputs are refused, and they should not cause huge allocations or failures that are hard to explain.

Right now ReadExr checks the magic number, reads the version, and hands the stream straight to Imf::Header::readFrom. Each attribute in the header is a name, a type name, a 32-bit little-endian size and the payload, and the library allocates for the payload using that size without comparing it to the file's length. A preview attribute goes further and allocates from its own width and height. So one bad integer is enough to trigger a multi-gigabyte allocation. I can't change what the library does, so my plan is to walk the header myself before calling readFrom, using the stream and the file size we already have.

The pre-pass reads each null-terminated name and type, with a limit of 255 characters on a name so that a run of bytes with no terminator cannot go on forever. It then reads the size. A size that is negative, or larger than size minus the current position, gets rejected and the error names the attribute. When the type is "preview" and the payload has at least 8 bytes, I also check that width times height times 4 fits in the payload after those 8 bytes. The multiplication is done in uint64_t, and since both values are checked to be non-negative 32-bit numbers, it cannot overflow. After that I seek past the payload. A single-part header ends at its first empty name. A multi-part file ends at an empty name that comes right at the start of a header. Once the walk is done I seek back to sizeof start so that readFrom still begins at the same offset it reads from today.

I'll add a test that writes a small valid EXR with a comment, changes the comment's size to 0x7ffffff0, and expects "damaged OpenEXR file". The existing huge.exr case must keep passing, because it shows that legitimately large images are still accepted.